The USB-key lookup in maintenance can only be exercised against a single key path. Tests need to describe a list of drives, each with its own attributes, so the lookup's behaviour with several drives of different kinds can be checked, not just the one-key case.

This test builds a maintenance base and a local `dacorvane.mdb`, then hands `Maintenance::ChercherSurCleUSB` a `BasesTest::UneCle` wrapping `cle.path()`. It checks that the call's result matches whether `cas.erreur` is empty and that the local base's bytes are unchanged. `UneCle` can only present exactly one drive with no other properties. So there is no way to say whether a drive is, probably, removable or usable, and no way to mix several drives. I am replacing it with a fake that holds a list of entries: a path plus two flags. That is more general than adding constructor variants to the single-key helper. Here the list gets one entry, `{cle.path(), true, false}`, to keep this case's meaning: one suitable key. Each case should still give the same result as before.

Other files need updating too. The helper probably lives in the `BasesTest` support code and now carries the list. The drive-listing interface that `ChercherSurCleUSB` reads has to expose the two flags. Any other test still using `UneCle` needs a look and probably a switch to the list form. Later tests should cover several drives, and drives whose flags should make the lookup skip them. They should also check that the local base is still left untouched in those cases.